Frame pacing through SdlSystem::IdleUntil wakes too early. Whenever more than 2 ms remain, it sleeps to 1.5 ms before the due time, and the caller then busy-waits the rest, which burns CPU. The idle wait should sleep much closer to the deadline while still hitting it precisely.

Right now IdleUntil reads the performance counter, turns the remaining ticks into milliseconds and, above 2 ms, calls SDL_Delay with remainingMs minus 1.5, truncated to a whole Uint32 of milliseconds. Anything at or below 2 ms falls into the spin loop on SDL_GetPerformanceCounter. Because SDL_Delay works in whole milliseconds and I keep a 1.5 ms margin, every frame ends with up to a couple of milliseconds of spinning. Sleepers on this system wake within a few tens of microseconds, so that margin is far larger than it needs to be.

I'll use std::this_thread::sleep_for with microsecond resolution instead of SDL_Delay, since SDL_Delay can't express sub-millisecond durations. I'll also shrink the margin to a named constant of 0.6 ms and sleep whenever more than 0.7 ms remain. The early return after sleeping stays, so the caller still re-checks and spins out the tail, and the already-due check at the top is unchanged. This needs chrono and thread included. A test should confirm IdleUntil never returns after the target counter when followed by the caller's wait, and that sub-millisecond remainders don't sleep past the deadline.